The "Base de donnée" button in the instructor text panel is a standard push button, so its picture and caption sit side by side the way a plain push button draws them. It should look like a graphical button, with the image shown above the caption. This makes the panel read as an image-led control rather than an ordinary text button.

Right now TexteInstructeur builds Command1 as a QPushButton. It is given the caption "Base de donnée" and the imageBouton icon at that image's own size. It is then set to never take focus, resized from twips, hidden, and wired on clicked to ChoisitBaseVuzaz. A push button draws its icon beside its text and offers no setting to stack the two vertically. So I am switching to a QToolButton and setting Qt::ToolButtonTextUnderIcon on it. The text is then set with setText rather than through the constructor. Icon, icon size, focus policy, size, object name and the clicked connection all carry over unchanged, since QToolButton inherits them from QAbstractButton and its bases QWidget and QObject.

The member type in the header has to follow, along with its forward declaration. Another class holds its own Command1 pointer typed as QPushButton. I will loosen that to QAbstractButton so it can accept the new button without depending on the concrete class. Its translation unit swaps the QPushButton include for QToolButton. Any remaining QPushButton-specific calls on either pointer, such as setDefault or setFlat, still need checking. A test should confirm the button style, the caption, and that clicking still calls ChoisitBaseVuzaz.